The tests use the temporary directory helper's `path()` to mean "the top of the scratch area." That is easy to confuse with the fixture's own `path(...)`, which resolves folders such as the data folder. The store tests should name the scratch root clearly. The small-disk cases and the hostile-name check must keep working against that root.

In the parameterised store fixture, SetUp mounts a `SmallDisk` on `tmp.path()` whenever the second parameter is a disk-block case. The comment says the whole data folder sits on that small disk. `UserNamesNeverReachOutsideTheDataFolder` lists every entry of `tmp.path()`, hidden ones included, before it feeds hostile names. It then expects the same listing afterwards. Both uses mean the scratch root, one level above `path(Globals::gDataFolder)`.

I am moving these calls to the temporary helper's explicit root accessor, `tmp.root()`. I am not pointing them at the data folder path. The disk has to contain the entire data folder, not sit inside it. The escape check also only makes sense on the parent directory: a stray file created next to the data folder must show up in that listing.

The food-log full-disk fixture needs the same switch for its `SmallDisk`. Any other caller of `tmp.path()` in the project still needs a look so none is left meaning the root.

The tests should keep pinning two things. First, the root listing, hidden entries included, is identical before and after the hostile names. Second, the disk-block cases still run against a disk that covers the data folder.